Correcting material, batch or log reference in data files goes wrong in shared folders. The rewritten file ends up owned by whoever made the correction. A read-only file briefly gains the owner's write right, and keeps it if the program is stopped at the wrong moment. A large file that is not a data file is still copied into the backup folder. Running out of memory is not handled, and a failed write to the correction log goes unreported. Each file should keep its owner, group, mode and links, be refused with a clear reason when it cannot be changed, and leave the log visibly complete.

Today ChangeFileData refuses a symbolic link, reads the file through QFile capped at 2 GiB, and checks the magic and the minimum size. It imports the header from those bytes, checks the version and patches the fixed-width fields. It then wraps a clsSaveFile save in WriteRightScope. That scope adds S_IWUSR to a read-only file and afterwards chmods whatever now sits at the path back to the old mode. The new file therefore belongs to the running user and group. Between the two chmods a kill leaves the write bit on. For a colleague's group-writable file in a shared folder, the owner silently changes. BackupDataFile copies the file without syncing it. AppendRenameLog creates the log 0644, ignores EINTR and returns nothing.

I want the replacement to carry the original's identity before it takes the path. I'll create a copy beside the file with mkostemp, fchown it to the original uid and gid when they differ, and only then fchmod it to the original mode bits, because a change of owner clears set-id bits. Then I write with pwrite, fsync, and rename it over the file. A kill at any point leaves the old file untouched, mode included. Just before the rename I lstat the path and compare st_dev and st_ino with what I read. If the file was swapped meanwhile, I fail with ESTALE and do not overwrite.

fchown fails with EPERM for an ordinary user working on a colleague's file. There I cannot replace without changing ownership. Instead I open the file O_WRONLY|O_NOFOLLOW and write only the changed ranges into it: 64 bytes for material and 32 each for batch and log reference, at whichever offset was chosen, user-variable slot or not. Writing in place keeps the owner, group, mode, hard links and extended attributes. A read-only colleague file then fails to open with EACCES or EPERM, and I report that it belongs to another user. The in-place write has only the backup to fall back on, so BackupDataFile must fsync the copy before the data file is touched. The fd must also still match the read identity and size.

Reading moves to open, fstat and a pread loop sized from st_size. The upper limit becomes clsDataFile::MaxFileBytes, so nothing larger than what the import reads is accepted. A file that shrinks mid-read is judged by what was read, and st_size is updated to match. The whole function sits in a try that turns std::bad_alloc into a per-file message. A new CheckDataFileForChange does the cheap checks: symlink, regular file, size bounds and the 8-byte magic via pread. The dialog calls it before BackupDataFile, so a large non-data file is never copied. The dialog also needs its own try per file, so one out-of-memory does not stop the rest.

Full disk and EFBIG should read the same as in other saves, through language strings 5060 and 5061. AppendRenameLog now returns bool with an optional error, retries on EINTR, treats an empty or failed write or close as failure, and creates the log with 0666, so the umask and the folder's default permissions let a shared group append. The dialog must collect those failures. After a successful replace I call RemoveStraySaveCopies for leftovers from an interrupted earlier run. Whether its pattern matches the names mkostemp produces still needs a look.

A test has to run as root, chown files to two synthetic users and set modes. As root, a file keeps its owner, group and mode. As a group member, a colleague's group-writable file is patched in place: same inode, with a hard link seeing the change. The user's own file is replaced as before. A colleague's 0444 file is refused byte-for-byte unchanged with the reason. Sparse files just over the limit should pin the too-large message without costing disk space.